The check command calls a node that is not an element but bears the name of a section or value, such as a processing instruction named CONFIG, merely ignored or skipped. In fact it hides that section or value from a load. The check should say so, naming what is hidden. The names in those messages must be escaped exactly as the command-line output escapes them today, so that no control or disguising character reaches the terminal.

The helpers that make text safe to print, DisplayForm and LocalFormOfUtf8, live in the command-line layer under korvane::cli. The setup-file code is where a load notices that a processing instruction shadows CONFIG or SRCPATH, so the new messages probably have to be worded there. That layer should not reach up into cli for its escaping. So I am moving the display text helpers into the setupfile layer and its namespace, keeping their behaviour. I am not leaving a forwarding header or a using-declaration behind in cli. Two names for one thing would blur which layer owns it. Instead every caller names setupfile:: explicitly.

In this stamp command, the Stamper builds the label of each files entry from the kept source path through LocalFormOfUtf8, or else from SrcPath(). It then passes that through DisplayForm. It does the same for a reserved word in a refusal and for the old and new VERSION in the dry-run or verbose report. These only need the new include and the qualified calls, and the output stays byte for byte the same. The table printer, the description diff printer and the description forms need the same treatment. A test should pin down the new check output for a processing instruction named CONFIG and one named SRCPATH inside FILE, including the following "second ... is ignored" lines. It should also cover the reworded "(a processing instruction)" message. The existing stamp and diff tests should keep passing unchanged.